The new calibration-curve code builds microphone and preamp curves. It needs the same hole bridging on the log grid and the same copying of a colour-scheme pen into a display slot that the SPL code already does. Today both live privately in the SPL implementation, so the new code would have to duplicate them. They should be shared so both paths behave identically.

Right now FillHoles walks interleaved level/phase pairs (stride 2, offset `which`). It bridges each run of invalid points with a straight line from the last valid point to the next. The level rule counts a point as valid above kSplFloorDb, starting from point 0's value. The phase rule counts a point as valid when it is not exactly 0, starting from 0. CopyPen is a file-local helper that copies red, green, blue, thickness and type as floats. Neither is declared in the header. The calibration synthesis, which writes slots 25–28 with pens from colour entries, probably needs both.

I'll lift the fill loop into FillLogGridHoles with an explicit float stride. That way a caller with a different layout can use it too. FillHoles stays as a thin wrapper passing pairs + which and stride 2, so existing callers are untouched. I'll rename CopyPen to CopyCurvePen for the public header and update StoreSlots. The index uses ptrdiff_t so stride times j doesn't overflow int. Trailing invalid points after the last valid one stay as they were.

A test should pin down three things: interior holes filled linearly at stride 2 and at stride 1, the level rule seeding from point 0, and trailing holes left alone.